The plate listing used by the tests reports a plate's linked bodies but says nothing about the threads on its tapped holes. A test that checks whether a thread is carried onto a copied hole, or whether its sizes survive, has nothing to compare against. The listing should also give each threaded hole's diameter and the thread's form, major, minor and tapped diameters, pitch and length.

Right now `list_plate` writes one line for the plate's linked bodies and stops. Thread support elsewhere is changing: the face-to-thread lookup is learning that a thread which takes in instances also taps the hole copies. So I want the before/after listing to show the threads too. I'll walk the part's features again with `QX_MODL_ask_features_of_part`. I'll keep only those whose type is "SYMBOLIC_THREAD", read their parameters with `QX_MODL_ask_symb_thread_parms`, and skip any feature where that call fails. The hole diameter isn't among the thread's string parameters, so I take it from the cylindrical face: the radius from `QX_MODL_ask_face_data` on `cyl_face`, doubled and printed to three decimals. That shows which hole the thread sits on, whatever the callout strings say.

For edge cases, any string field may be null, so a small helper turns null into an empty string. When `length_flag` is 1 the thread runs the full length, and I print "full" instead of the length string. If the face query fails, the radius falls back to 0. The type string is freed with `QX_free` and the thread data with `QX_MODL_free_symb_thread_data`, so the memory-leak checks stay clean. Existing expected listings for plates that have threads will probably need updating.